Shrinking a 24-bit row by averaging groups of source pixels gives the wrong averages whenever a group boundary falls exactly on a whole pixel. The row shrink should use the expected grouping rule instead, in which a group that ends exactly on a pixel boundary still takes one more pixel. Downscaled images should then match their expected output pixel for pixel.

Right now `RowAverageShrink24` picks each group from `next` up to `CeilScale(k + 1, stepX) - 1`, clamped to the row, and then moves `next` past that group. That is a clean ceil-based partition, but it is not the rule the output must follow. In that rule, once the first pixel of a group is taken, the group takes another pixel if the accumulated step is at least the accumulated position, and then keeps taking pixels while the step is greater. An exact tie therefore pulls in one extra pixel. Take a step of 1.5 pixels. The second group starts at pixel 2, and the accumulator and position both reach 3 after that pixel, so pixel 3 joins the group. The ceil formula stops at pixel 2. No closed-form last index expresses this once such ties make later groups drift. So I'm replacing the formula with a running fixed-point accumulator `acc` (adding `stepX`) and position `pos` (adding `kScaleOne`), and taking pixels one at a time.

The extra pixels mean `next` can run ahead, so the inner loop breaks when `next` reaches `width`. The start index is still clamped to `width - 1`, but only to guard the read, since a step above one pixel should keep group starts inside the row. Every group takes at least one pixel, so `count` is never zero. A test should pin down the 1.5-step case, where tie groups hold two pixels instead of one. It should also check that the final group stops at the row's end instead of reading past it.